The helper program only handles its arguments in the ANSI code page. It takes a mode, a DLL path or ProgID, and an output file path. If any of these contains characters outside the system's ANSI code page, for example a DLL under a folder named in another script, it fails or gets mangled text. It should accept paths and ProgIDs in any script and open the DLL and output file correctly.

Right now `main(int argc, char** argv)` gets its arguments already converted to the ANSI code page. It opens the output file with `fopen` on `argv[3]`, and `probe` loads the DLL with `LoadLibraryA`. A character that the code page cannot represent is lost before my code ever sees it. That is why the path fails to resolve, or the file lands under the wrong name. The rest of the project is moving the same way: dialogs, list boxes and FormatMessage now go through wide calls with `wideFromNarrow`/`narrowFromWide` at the boundary. So I keep strings internally as narrow, presumably UTF-8, and widen them only at the OS call. I could switch to `wmain`, but that depends on toolchain entry-point settings. Reading `GetCommandLineW` and splitting it with `CommandLineToArgvW` is independent of them.

The array `CommandLineToArgvW` returns must be freed with LocalFree. I hold it in `fw::LocalMem<wchar_t*>` and return 2 if it is null or the count isn't 4. The output file is opened with `_wfopen` straight from the wide argument, with no round trip. I convert all the arguments to `std::string`, compare the mode with `==`, and pass `c_str()` on. `probe` still finds the module name with `strrchr` on the narrow path, which works because a backslash never appears inside a multibyte UTF-8 sequence. I still need to check whether `dialog` hands the ProgID to any ANSI API. A test should run probe on a DLL in a non-ASCII directory, with a non-ASCII output path, and confirm the load succeeds and the file is written.